The title-handling code in the presentation layer reaches into the `app` namespace for widget text helpers: setting and reading a control's text as GBK bytes, converting between GBK and QString, and setting a widget's text. These helpers belong with the widgets, which is where the window's controls, `Controls`, and `TransparentLabel` now live. The presentation code should call them there, so that it depends on the widgets layer and not on the application layer. The titles must behave exactly as before, and the other presentation files should follow the same convention.

The title functions, `restore_titles`, `apply_title_override`, `ask_title`, `change_main_title` and `change_subtitle`, already take a `widgets::WindowParts`. Even so, they call `app::set_text_bytes`, `app::text_bytes`, `app::set_widget_text`, `app::to_qstring` and `app::to_gbk`. Some of the other presentation code that changes alongside this file already spells its label and control types as `widgets::TransparentLabel` and `widgets::Controls`, and calls `widgets::set_text_bytes` and `widgets::to_qstring`. Font helpers such as `font_points`, `design_font` and `init_resources` are qualified with `platform::`. So the text helpers belong to the widgets layer, and this file still names the old home.

The fix is a straight requalification: every `app::` helper call here becomes `widgets::`. I'm not adding a using-declaration or a local alias. Explicit qualification matches how the neighbouring files are written, and it keeps it clear at each call site which layer the encoding conversion comes from. A blanket using-directive for `widgets` would also risk silent overload pickup, since the other files show `to_qstring` taking both a `std::string` and a `string_view`.

Behaviour must not change. The main title still goes through the hidden holder control: the entered bytes are written into `title_holder`, read back with `text_bytes`, and that read-back value is what gets stored in the config and in the override file. That round trip is deliberate, per the comment about 编辑框1, so I keep both calls in their current order. The placeholder text and the prompt for an empty override file stay the same. `ask_title` still returns `std::nullopt` on cancel and GBK bytes otherwise.

I still need to check that this file includes whichever header now declares these helpers in `widgets`, and that nothing else in the file uses `app::` helpers. A test could restore titles from a config holding GBK bytes and check that the labels display the decoded text. It should also change the main title and check that the config, the label, and an existing override file all hold the same bytes, and that a missing override file is not created. Mostly, though, the compiler confirms this change.